On a Galera-style cluster, a unit of work run on one node can have its transaction aborted by a conflicting write from another node (brute-force abort) while its queued writes are still being sent. Today the unit's writes go as one multi-statement send. The aborted transaction is rolled back without any error reaching the client, and the statements after the abort are then committed one by one. Half the unit is stored and it is reported as done. The wanted outcome is that the unit runs again and stores all its rows exactly once, with both stock changes kept.

Today a unit of work through db::runUnit does its direct statements, such as the stock UPDATE, at once. Its queued writes are sent together later. When those writes go out as one multi-statement send and another node's write brute-force aborts the transaction partway through, the server rolls the transaction back and the rest of the batch keeps running. There is no transaction left, so each remaining statement commits on its own under autocommit. The client gets no error, so runUnit believes the unit succeeded. The result is the worst of both: the UPDATE and the first INSERT are gone, the later INSERT is stored, and nobody is told.

The cause is how the writes reach the server, not the retry logic itself. runUnit already reruns a unit whose transaction is aborted, as the earlier cluster test shows. The fix belongs in how queued writes are sent. They must be sent so that an abort in the middle surfaces as an error and nothing after it runs outside the transaction. That way the existing retry path takes over. The other tests in this change expect a unit's writes to arrive as a separate round trip, followed by the unit's marker row in unidadegravada and a COMMIT, so the sending and bookkeeping around the marker row probably need a look too. Merely checking for the marker row afterwards would not be enough. The statements after the abort would already be committed.

To reproduce this reliably, the test needs the abort to land between two queued writes. I queue a DO SLEEP(2) between the 'ANTES' and 'DEPOIS' inserts, only on the first run; reruns queue DO 0 instead. A second thread watches information_schema.PROCESSLIST through a separate connection for the unit's session id, taken from first.threadId(), showing INFO LIKE 'DO SLEEP%'. Once it sees that, it updates the same product on the second node. The polling is bounded by a QDeadlineTimer of 20000 ms, so a broken setup cannot hang the test. The trailing selectValue("SELECT 1") inside the unit probably makes the queued writes go out before the body ends, so the sleep happens while the unit is in flight.

The test then pins down three things. The body must run at least twice. On every node, 'ANTES' and 'DEPOIS' must each appear exactly once, with no leftover from the aborted half. The product quantity must be 11: the other node's +10 plus the unit's +1, applied once. Checking every node catches a half-replicated outcome as well as a local one. I compare the quantity as a double, since the column may not be an integer.

I also need db/Unit.h first among the includes, plus QDeadlineTimer and chrono for the wait. Another test file in this change drops its own db/Unit.h include and relies on getting it from elsewhere. That cleanup fits this header being included directly where it is used.